When the project file beside a data file cannot be read, the commands that honour a construction sequence go on without it. They print a warning and analyse the wall as the data file holds it, which is a cantilever where the sequence would have made it a staged, anchored wall. The results then quietly describe a different wall. Such a run should stop with an error that names the project file. Every reader of the project file should also report its failures in the same form.

Today `ReadSequencePlan` reads the project file itself. If that fails, it fills a `warning` string and returns no plan, so callers such as the design and study commands run without a sequence. The situations command then reads the project file a second time for its factor sets, calling `ReadProjectFile` and `ReadFactorSets`, and prefixes the path onto only one of the two errors. Other places repeat the same read-then-parse pattern, each formatting its errors a little differently. I'll route them all through one helper, `ReadProjectMember`, which takes the data file, the error string and a reader of the parsed project, and hands back an optional. The unreadable-file case then becomes an ordinary error, and the `warning` parameter disappears from `ReadSequencePlan` and all its callers. Here `projectSets` becomes an optional, and the lookup and the list of names dereference it.

I need to check whether `ReadProjectMember` returns nothing without error when there is no project file at all. The package path compares `out.error` against empty to tell "absent" from "broken", and the situations command now fails whenever the optional is empty. Tests should cover four cases. An unreadable project file must make the situations command fail with the path in the message. A missing set name must still list the project's sets before the shipped ones. A sequence with no stages must still run without a sequence. And the report command must count a newer project file as making its outputs out of date.